ReduceNumber both rewrites its argument in place and returns the same value, so callers get two channels to keep in sync. Make it a pure in-place operation with no return value. The fuzz harness and unit tests should check the reduced value through the argument alone.

Today engine::ReduceNumber takes an int64 by reference, overwrites it and also returns it. The fuzz target copies n, calls the function, and checks both the returned value and the modified copy against ReducedByDigits(n). Once the function returns void, that check no longer compiles. The harness has to call it for the side effect and compare only the variable afterwards. I keep the rule intact: 11 and 22 are kept, anything at or below 0 becomes 0, and every other value becomes 1 + (n - 1) mod 9. The header comment also drops "and also returns it".

I rename the local to reduced, because after the call it holds the result. The failure message then reports only the input and what was left, since there is no separate return value to print. The unit test over 0..32767 switches to the same shape. It also applies ReduceNumber a second time and checks that an already reduced value, 11 and 22 included, stays put. That second check is worth pinning down, because 11 and 22 are the values most likely to slip.